During a map run, every LCF/MLCF fit writes out the whole fitted curve's point list, even though most fits only need the fitted values at the sample nodes. That is wasted work per pixel. The curve points should be built only when something actually uses them, with unchanged results.

Right now buildCurve does two jobs in one loop. It computes the fitted sum over j of c_j times m_pre at every sample point into m_curveAt. It also counts the points inside [m_v, m_u] and writes them into m_curve through pointsForWrite. So that second job is paid on every fit for nothing. Only residualOf, when it hits a non-node energy and falls back to m_curve.valueAt, and emitCurve actually need the spectrum. I'll split it. buildCurve fills m_curveAt and clears a validity flag. A lazy accessor, curvePoints, builds m_curve on first use from m_curveAt and m_energies and caches it.

Because the accessor mutates state, residualOf loses its const and calls curvePoints() only in the non-node branch. emitCurve must call it before rebuildBounds and assign, otherwise it could emit a stale curve. The flag must reset on every buildCurve, or a second fit would reuse the previous curve. A test should check that the residual and the emitted curve match the eager version for an LCF fit followed by an MLCF fit. It should include a sample whose energies don't line up with the nodes, so the interpolation path runs.